The expected log records for a daemon recovery that a stop cancels are written out in full, message string included, in more than one test. The recovered case already uses a shared list. I want the cancelled case shared too, so that a wording change is made once and the tests cannot drift apart.

Today StopDuringTheBackoffCancelsTheRecovery spells out the cancellation message twice. It appears once in the wait_until predicate and once inside an inline vector of kExitedWarn, kAttemptWarn and an Info "app_lib" record. The RecoverDaemon stop-while-spawning test repeats the same vector and the same string. The shared header already holds kRecoveredRecords for the success path, and its comment describes only that path. I'll add a sibling kCancelledRecords beside it with the three records, and widen the comment to say the recovery ends in success or in cancellation by a stop.

Both tests can then wait on kCancelledRecords.back().message and compare shell_records() against the whole list. I'm deriving the wait string from the list rather than keeping a separate constant, so the string the test waits for and the record sequence it checks always agree. The assertions stay as strict as before: the exact ordered records, not just a substring. The other checks are untouched: the single launched pid, the empty slot and no error-page navigation.